The rule for when a pupil counts as a leaver is written out twice. The save-time normalisation and the check that reports whether a pupil is about to become a leaver each spell out the same date comparison on their own. If one copy is adjusted and the other is not, the warning and the actual reclassification disagree. The rule should live in one place so both paths always agree on when a leaving date has been reached. Behaviour must not change.

In TSchuelerNormalisierung::Anwenden, after clearing an Abgangdatum whose Tagesnummer is below 1, the code sets Klasse to the leaver marker when Tagesnummer(abgang) > 1 and sys::today() >= abgang. SchuelerWirdAbgaenger repeats exactly that expression, after its own guards for a missing Abgangdatum field and a class already set to "<AB>". The two are meant to express one rule: a real leaving date that has arrived. Keeping them as separate copies invites drift. For example, if someone changes > 1 to >= 1 in one place only, the prediction stops matching what saving the row does.

I'll pull the predicate into a small helper in an anonymous namespace, since nothing outside this file needs it, and call it from both places. I'm keeping the comparison as it is, including the strict > 1 next to the < 1 check. That leaves Tagesnummer exactly 1 as neither cleared nor treated as reached, which looks odd, but this is a refactor and not the moment to change it. The guards in SchuelerWirdAbgaenger and the clearing branch in Anwenden stay as they are. A test should pin down that both paths agree: a past date, today's date, a future date, and the Tagesnummer boundary values 0, 1 and 2. It should also cover a row already at "<AB>".